The settings file can already narrow the log view to chosen source addresses and target ports, but not to a time window. Users want a show-only list of date-time ranges, so that both log parsers drop every entry outside those ranges. With no ranges set, nothing should be hidden.

Today ParseEntry reads the date, time and direction tokens and only then moves on to the source. ParseEntryTokens fills its fields and rejects an entry only through IsActiveFilter on kSourceIpFilters and kTargetPortFilters. Neither parser looks at the entry's date or time when deciding what to show. FilterSource is a key-lookup interface keyed by section and key, and a time range does not fit that shape: the check needs date and time together, not a single key. So I'm giving FilterSource a separate question, IsOutsideShownTimes. Its default answer is false, so other FilterSource implementations keep their current behaviour. SettingsFile overrides it with a matcher built from the snapshot.

In ParseEntry the check goes right after the three leading tokens have parsed. Out-of-range lines then fail before any further parsing, and a line missing a date or time still fails as it does now. In ParseEntryTokens the check runs after all fields are filled, next to the existing source and port checks.

The fuzz test should pin down several things. A timestamp is held back exactly when there is at least one active, well-formed time range and none of those ranges covers it. The ends of each range count as inside it, while one second beyond either end is outside. Malformed or inactive range keys hide nothing.